On POSIX, creating a name matches its letter case against the existing entries by reading the whole parent directory again every time. A walk that creates many names in one directory therefore costs quadratic time. Such bulk walks should stay linear.

Today FindCaseVariant opens the directory with opendir and scans every entry for a case-insensitive match on each lookup. Each new file in a large directory rescans all its siblings, so populating one directory with n names costs O(n²). The fix I want is an opt-in scope, NameCacheScope, declared in this platform header. While one is alive, FindCaseVariant answers from cached listings through CachedCaseVariant. I prefer an explicit scope to caching always, because a cache is only correct if nothing else touches the tree meanwhile. Only the caller can promise that, and scopes need to nest. Where names already match natively there is nothing to cache.

The cache has to follow this layer's own mutations. CreateFile notes a new name only when the file did not already exist, and DeleteFile notes the removed name after unlink. I still need to check that rename, directory creation and directory removal also update the cache. AttributesOf and Stat move into a shared file_info header so other posix files can use them. Tests should check that case matching under a scope agrees with the uncached path after creates and deletes. They should also check that nested scopes keep the cache until the outermost one ends, and that lookups read the directory again once no scope exists.